The database now makes sure that a row pointing at a chart-of-accounts row or cost centre names one that actually exists. The purchasing instalments test creates suppliers and payables against chart rows 701 and 702 and cost centre 9, which it never inserts, so it no longer runs. Its fixture should create these rows first so the test again checks payables ownership.

The test inserts two suppliers, 1 on chart row 701 and 2 on row 702, and then has the purchasing document create its instalments. Those payables probably also name chart row 40 and cost centre 9 through the document or the configuration. None of these rows exist in ORV_PLANOCONTAS or ORV_CENTROSCUSTO. Now that the schema refuses references to rows that are not there, the supplier inserts, and probably the payable inserts as well, fail before the assertion about the document's own supplier is ever reached.

I could relax the constraint for tests, but that hides what the product now enforces. So I seed the rows in the test itself. I insert analytic accounts (TP_CONTA 'A') for 701, 702 and 40 in a loop, and cost centre 9, before anything refers to them. I keep the titles trivial because only their existence matters. The other suites that go from chart rows to clients or suppliers need the same seeding. The test's assertions stay as they are: the instalments go to supplier 1 and are open.